Two selection overlays, the one for selected groups and the one for selected faces, each carry their own copy of the same loop. The loop walks the visible faces, skips those not selected, counts triangles into drawCount and sends the face positions. The copies differ only in whether they test the group index or the running face number. When one copy changes and the other does not, the two overlays drift apart, and drawCount can go wrong for one of them. I want a single shared definition of that pass, with what is drawn and what is counted left exactly as it is today.

Today DrawSelectedGroups and DrawSelectedFaces each set up their own GL state: polygon mode, line width or stipple, colour and depth function. After that, each calls WalkVisibleFaces with a lambda. The lambda returns early unless SelFlag holds. In the groups overlay the test is on groupSel with g, and in the faces overlay it is on faceSel with n. Otherwise the lambda reads ReadableCorners, bumps a local triangle count when corners is 3, and calls SendFacePositions. Both functions then add that count to model.drawCount. Apart from the predicate, the two bodies are the same.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the model and a predicate of (group, running face number) and does the walk, the corner count and the drawCount update. Each overlay keeps its own state setup and teardown and passes a one-line lambda. I prefer a template over a std::function or a flag parameter because the call is inlined and the predicate stays with the overlay that owns it. Later overlays can reuse the helper without growing a switch.

The comment in DrawSelectedFaces matters and must stay with it. A hidden face keeps its running number, so selection is still keyed on n from the walk and not on a visible-only index. The helper has to pass n through untouched. The counting rule stays exactly the same: only faces with 3 corners add to drawCount. DrawSelectedEdges has a different shape and I leave it alone. A test should check that drawCount after each overlay matches the number of selected visible triangles. It should also check that a face hidden and then shown again comes back as selected.